The benchmark binaries print machine-read RATIO lines after the console table. Today the table can end with a leftover colour escape code that sticks to the front of the first RATIO line, which breaks anything that parses it. The table should print without colour so every RATIO line starts clean.

The reporters here, RatioReporter and MedianRatioReporter, subclass benchmark::ConsoleReporter and are default-constructed. That probably means the base's default output options, which include colour. Because we build these reporters ourselves and hand them to the run, Google Benchmark's --benchmark_color flag never reaches them, so users cannot turn colour off from the command line. A colour code left at the end of the table then glues onto the first RATIO line. I will pass tabular output without the colour bit to the base constructor. I will hold that choice in one shared constant in this header, so that each reporter does not repeat the option set. Changing the printf of RATIO lines instead would only hide the symptom.

The gridsample runner declares its own RatioReporter with the same problem. It needs to include this header and use the same constant. A check should confirm that the first RATIO line of each binary begins with the literal "RATIO" and has no escape bytes before it.